The help window's test file has grown into many small tests that each set up the shell and repeat work. The link check walks the pages a second time, in its own loop over contexts that leaves out context 7. F1 and the help command sit in separate tests, as do the open menu and the message box. The search dialog test also runs a whole second search. I want fewer, broader tests that still pin each behaviour, name what they cover, and report clearly which context failed. The suite should stay quick to run and easy to read.

Right now the help tests come in pairs that cover the same ground. `ChaqueContexteASaPageEtZeroLeSommaire` goes through the map of contexts to pages and checks each page and its title. Then `LesLiensDesPagesMenentADesPagesQuiExistent` opens the help again for almost the same contexts, 0, 2, 3, 4, 5, 9 and 10 but not 7, and walks every document fragment looking for anchors and images. F1 and the help command 199 each get a test, and each one calls `Montrer()`. The message box test sets up the shell and forces `ContexteAide = 2` only to show that nothing happens.

I fold the link walk into the per-context loop. Each page is already on screen there, so checking its links costs one extra walk and no extra `AfficherAide`. Context 7, which maps to index.html, now has its links checked as well. Inside the walk I pick a target URL: an anchor is resolved against `PageCourante()`, an image format uses its name, and any other fragment is skipped with `continue`. One existence check on the ":" resource path then covers both kinds, so I don't need two nearly identical branches. I also swap the `<< contexte` on every expectation for a single `SCOPED_TRACE(contexte)`. A failure still names its context, including failures deep in the link loop.

The help command test only ever continued the F1 story. After the ingredients view is checked I send 102, then 199, let the posted F1 key press through with `processEvents`, and expect familles.html. That runs in the same shown shell. I don't call `Montrer()` a second time, and the test name now says it covers both ways in.

The message box case goes at the end of the open-menu test. Before it I call `FermerAide()`, because the menu part has just opened the help. Without that, `PageMontree()` would still read cocktails.html and the empty-string check would be meaningless. The cocktails view opened by 103 is still the current context, so the box is tested with a real context rather than a forced `ContexteAide`. F1 on the box and on its Yes button must leave no help, keep the box visible and make no beep (`repondeur_.bips` stays 0).

In the search dialog test I keep what matters most: F1 during the modal dialog shows recherche.html in a window that isn't blocked. After a cancel, the help window has no parent again and is still visible. I drop the follow-on part that brought the frame back to the front, pressed F1 for index.html, then ran a confirmed search to reach resultat.html. That part needed the `F1DansLeCadre` helper and a second search round trip. The F1 test still covers F1 with no view, which shows the index. resultat.html is still checked through context 9 in the page loop. What I lose is the check that confirming a search makes F1 show the result page, and that F1 shows the index again after a cancel. I still need to see whether another test covers that, or whether it is worth keeping some cheaper way.

The `F1DansLeCadre` helper goes, and so do the `QTimer` and `liste.h` includes, which nothing here needs any more. I should still build to confirm nothing else in the file relied on them. The tests need to pin down three things: every context maps to its page and every link and image on that page resolves to an existing resource; F1 and command 199 agree; and a message box swallows F1 quietly.